When I cut a section out of an MPEG transport stream (.ts, .m2ts) or a program stream, the section does not begin at the picture I asked for. In those files the sound starts earlier than the first picture, because B-frames push the first picture back, and the start time is counted from the sound. The output then starts slightly off and the sound is shifted against the source. A section should start exactly at the named picture, with sound in step, in every container.

Right now the session treats the format's start_time as time 0 everywhere. fileStart rescales it into each stream's time base, and pump adds the requested m_startSec to it before seekBefore. For MPEG-TS and PS the demuxer's start_time is probably the earliest stream, which is the audio, starting at the first decoding time. The video starts later by the reordering delay. So "2.5 s" is measured from the sound, not from the first picture. That puts the cut at a point mid-frame that does not match what a player shows.

The fix is to compute the origin once the streams are chosen. For formats flagged AVFMT_TS_DISCONT, it is the start_time of the first chosen stream, which is the picture when video is converted and the sound when only audio is. Otherwise it falls back to the format's start_time, or 0 when that is unset. I store this in a member set in planAndOpenOutput after the streams are added, so that fileStart and pump share one value. I considered always using the video start, but keying on AVFMT_TS_DISCONT leaves mkv and other containers unchanged. A stream whose start_time is AV_NOPTS_VALUE also falls back to the format's start_time.

The test needs mid-frame rows for clip.ts and clip.m2ts at 2500. The beep check must also allow for how the ffmpeg program decodes: it decodes a TS/PS file's sound alone from the sound's own start. So for mpegts and mpeg formats, the expected source beep should be searched from msStart plus the gap between the video and audio start times.